The fleet tally can say how many hosts an offer's phase takes in and how they stand, but that is not enough to judge a staged rollout. There is no count of hosts that reported installing or failing the offered version, of eligible hosts that have gone quiet, or of hosts that checked in since the current step began. We want an admin `rollout` command that looks at these numbers at a given moment and can move the manifest's Phase0 on, so widening a rollout rests on evidence from the fleet and not on guesswork.

Today `offerCounts` does two things inline. It looks the offered version text up in `m_mVersionIds`, using -1 when no request named it. Then, for each used slot, it hex-encodes the host key in upper case and asks `placeInPhase(phasePlace(...), iPhase)` whether the phase takes that host in. A rollout judgement needs exactly these two steps again, so I will pull them into private helpers: `knownVersionId` for the lookup and `inOfferPhase` for the phase test. `offerCounts` then calls them and should give the same counts as before. The only difference is that the key buffer now lives inside the helper and not in `offerCounts`.

The new `rolloutSample(tOffer, llStepBegan, llNow, llSilentSeconds)` returns an empty sample when the offer has `bOffers` unset, as `offerCounts` does. Otherwise it goes over every used slot. A host counts as installed when it reported status 0 and both its lastoffer and its version are the offered id. It counts as failed when it reported a status from 5 to 8 with that lastoffer. Status 8 is the exception, because it comes without an offer: it also counts as a failure when the offer is 0, the host is eligible, and the host is not already on the version.

I count reported, failed and installed across all used hosts, not only eligible ones. A host that took the offer can fall outside the phase later, for example after the percentage is lowered, and its outcome still says something about the version. Apart from status 8 with offer 0, eligibility only limits the eligible, silent and since-step counts. A host is silent when `llNow - llLatest` is strictly greater than `llSilentSeconds` and it has not failed. A failed host has already spoken, so it should not also add to the silence. A host has checked since the step when `llLatest >= llStepBegan`, which is inclusive. When the version is unknown, the id is -1 and should match no host's version or offer, as the existing comment says. In that case only status-8 reports from eligible hosts can count.

Other parts have to move with this. The header needs the declaration and the `rollout.h` include, which probably defines `RolloutSample`. The admin table needs the `rollout` entry and its usage text. The Phase0 rewrite in `manifestPhase` should become `setManifestPhase`, which returns a done line or an error and does not print or exit. `servedManifestIsSigned` lets the caller see up front whether a signing key is needed. The rollout command can then probably reuse both.

Tests should check that `offerCounts` is unchanged. They should also cover status 8 with offer 0 in three cases: on an eligible host not on the version, on an ineligible host, and on a host already on the version. Further cases are a failed host outside the phase that is still counted as reported, an unknown version, a silent host exactly at `llSilentSeconds` (not silent) and one second past it (silent), a failed host that goes quiet and is not counted silent, and a host whose latest time equals `llStepBegan` (counted since the step).